Parameter values very close to zero do not survive saving and restoring unchanged. Such a value can shift by a float or two each time the state is stored and read back. Restoring a saved state and saving it again should give the same text every time, so sessions stay stable.

Today writeValuesTheParametersTake reads each child's stored value. It passes it through the parameter's convertTo0to1 and convertFrom0to1 and writes back the value the parameter takes. The stored text is then formatted with 20 digits after the point. For a value very close to zero, that leaves only a few significant digits. So juce::String's getDoubleValue can read it back as a neighbouring float, not the one written. On the next restore the taken value differs again, and the state creeps with every round trip.

I want the taken value to be one that reads back as itself. So I move the formatting rule into PluginState as readBackAsStored. That function writes a double the way the stored state does and parses it back, and the digit count stays defined in one place. A small static helper then repeatedly replaces the value with its read-back until the two match. It stops after a bounded number of steps and should settle within a step or two.

Rounding the parameter itself would not help, because the drift comes from the text. A test should restore tiny values, including one at the last digit, and check that the state text stays identical over several restores.